A NaN or infinite sample reaching CXFilter poisons its state memories (x1, y1, u1, u2) for good, so it keeps emitting garbage long after the bad input has passed. Non-finite input should be treated as silence. If the output runs away, the filter should recover to silence instead of staying stuck.

Right now `process` glides, then feeds `x` straight into one of two recursions. Modes 0 and 1 keep `x1` and `y1`, and mode 2 keeps `u1` and `u2`. Any other mode returns 0. If a single NaN or inf arrives, or if the coefficients from `set` drive the feedback unstable, that value is stored in the memories. From then on every output is non-finite, and nothing but an explicit `clear()` brings the filter back. I want two guards. The first cleans the input on entry through `numeric::sample`, which I'm relying on to turn non-finite values, and probably absurdly large ones, into 0. The second checks the output with `numeric::runaway`. When it trips, I call `clear()` and return 0, so the filter starts over from silence and doesn't keep feeding the bad value back.

I'm guarding inside this filter, not only clamping at the final mix. Clamping downstream would hide the symptom while the memories stay poisoned. I still need to confirm what `runaway` counts as runaway in the shared numeric helpers. Tests should cover both recursions. A NaN input in mode 0 or 1, and in mode 2, should give a finite output and leave the state unpoisoned. Forcing a diverging state should give one zero output and then normal filtering of later input.